Several drawing and evaluation spots convert between radians and degrees by hand, each in its own way. One uses a local constant, one divides by a bare pi, and others multiply inline. We want a single shared definition of the conversion, so the factor is written once, cannot drift, and reads the same wherever angles are converted.

In geom_arc::draw, the arc branch declares a local constexpr degreesPerRadian from std::numbers::pi. It uses it to turn the normalized start angle and the span into degrees for drawEllipticArc. The same conversion appears in other forms elsewhere. sectorDegrees multiplies by 180 and divides by pi. The polar case of pointFor multiplies by std::numbers::pi and divides by 180. The anglesum text value converts inline. Nothing is wrong numerically, but four spellings of one factor invite a slip. I want a small platform header, angleUnits.h, that every caller includes. It holds a degreesPerRadian constant plus degreesFromRadians and radiansFromDegrees.

In this file only the factor itself is needed, since it scales two values. So I use platform::degreesPerRadian and drop the local constant. With that gone, <numbers> is no longer used here, so I remove the include. <cmath> stays, as the other functions may still need it. The behaviour must not change. A test should check that the arc endpoints sent to the canvas are the same degree values as before, for example π/2 giving 90. It should also check that sectorDegrees still wraps above 360 and maps exact multiples to 360.